After a burn finishes, there is no way to check that what landed on the disc matches the source files. Users want to compare every written file against its source (or known digest) after writing, get a per-file and an overall pass/fail result, and follow the progress.

TDiscBurner already wraps the engine operations as thin owner-thread methods. BuildISOImageW, for example, returns false when RefuseWhileBusy says another operation is running, and otherwise hands CDFiles and a completion callback to a free function in kav. Verification should follow the same shape. It gets a public VerifyDisc(StopOnMismatch, FireVerifyEventOnAllFiles) that refuses while busy and forwards CDFiles, Device, both flags and OnVerifyDone to kav::VerifyDisc. The header declares it, and VerifyProgress reads CDFiles.VerifyProgress. I put the MD5 reading and comparison in engine/ops/Verify.h instead of in the class, so the class stays a dispatcher like it is for the other operations.

The header contract says OnVerifyDone fires once per file with (FileId, Failed) and once at the end with FileId -1, failing if any file failed. It also says the method must be called after OnWriteDone. I will look at whether the engine enforces that ordering or leaves it to the caller. Tests should check four things: a busy burner returns false with ERR_BUSY, a matching disc ends with a final event that does not fail, StopOnMismatch stops at the first bad file, and the progress counter moves toward VerifySize.